The invoice grid's context menu offers only "Classificar Nota [ Selecionar Categoria ]". Users managing manifests need to update an invoice's event from a generated event file directly from that menu, and this event entry should come first, ahead of the classify entry.

Today the test of the item window opens PopupMenuNFe, expects exactly one action, the category classification, and triggers it at index 0. The manifest feature is being wired into the window. It reads event files saved for an invoice key, and the grid menu is probably getting two event entries placed before the category one. The first is "Atualizar Evento por Arquivo Gerado". Because of this, the test's count and position assumptions break. Checking only the label would still leave the test relying on position to find the action.

I keep the test's purpose, which is to classify and filter by category. I update it to expect three actions, to check the first one's text, and to find the classify entry at index 2 before triggering it. After that, the category dialog flow stays the same. I don't check the second entry's text here. That belongs to the manifest's own tests. The test should fail if the ordering changes, since users rely on the menu layout.